When the archive panel lists or extracts an archive, problems the archive library reports are lost today. Unsupported types, ZIPs missing their central directory and refused entries (for example, overlapping data) leave the user with no explanation. The panel should read damaged ZIPs from their local headers instead of failing, and the status bar should say in one line what went wrong and how many entries were listed or extracted.

Today ListArchive and bextractClick run the library inside a try with an empty catch (...), and nothing records the library's OnError or OnCorruptZipHeader events. A truncated ZIP or an unsupported TAR therefore shows an empty or partial list with no word of why. An extraction that refuses overlapping entries says nothing either, and the count returned by Extract is thrown away.

I want the panel to gather reports while an operation runs and sum them up once at the end. One dialog per error would flood the user on a zip bomb with many bad entries. So I reset a small report struct before each run. It counts errors, keeps the first one's code, file and text, and flags a corrupt header. The corrupt-header handler sets cancel to false so the library keeps walking the local headers. NoteError keeps only the first report. It does not append the extended message for code 26517, because for a password report that message is the password itself. The panel keeps the summary for the status bar. The form shows extraction results in panel 3. I still need to check that listing results reach the same panel without overwriting the file details in panel 0. Tests should cover an unsupported TAR, a ZIP truncated before its central directory, and an overlapping ZIP where the honest entries are extracted and the rest counted as problems.